The settings menu and the plugin's handler for its items both rely on bare numeric tags: 0 to 5 for colour themes, 100 to 102 for curve widths, 200 for the system language, 201 onward for the languages, and 300 for tooltips. The language codes and the curve width factors are also written out twice, once for the menu and once for the handler. Adding a theme, language or width means editing both places by hand, and if the copies drift apart, the wrong item is ticked or applied with no warning. The menu and the handler should share one definition, so the build fails when they disagree.

Right now buildSettingsMenu assigns item IDs as literals. The themes take their index as the tag, the curve widths take 100 + i, the system language is 200, the languages take 201 + i, and tooltips are 300. It keeps its own codes array of "en", "de", "fr", "it", "es" and its own factors array of 0.75, 1.0 and 1.6, which it uses to decide which item is checked. TNPluginKelvane::onSettingsMenu decodes the same numbers with separate literals. It has its own kCodes array, a range check of 200 to 205, a theme range of 0 to 5, and one branch per width tag. The two sides agree only by coincidence of literals, and the theme range of 0 to 5 is a separate number from colourThemeCount.

I want a small shared header in app/SettingsTags.h with a SettingsTag namespace. It holds named constants for SystemLanguage, FirstLanguage, Tooltips, FirstTheme, ThemeCount and FirstCurveWidth, plus the languageCodes and curveWidthFactors arrays, and both files include it. I could move the menu construction into the plugin, or pass the tables in through SettingsMenuState. A shared header of constants is less invasive, though, and keeps the menu builder free of plugin state. The display names stay local to the menu, because the native language names and the translated width labels belong to the UI. I pair each one with a static_assert on the size of the shared array. That way a new code or factor without a matching name fails to compile. In the same way I assert that ThemeCount equals colourThemeCount, so a new theme cannot slip out of the handler's range.

On the handler side I replace the literal ranges with half-open checks: FirstLanguage up to FirstLanguage plus the number of codes, and the same for themes and widths. The theme index and the width factor are computed by subtracting the base tag. The factors are stored in a form the handler assigns straight to lineWidthFactor. The menu casts each factor to float before comparing it with an epsilon of 0.01. The tag ranges must not overlap. I still need to confirm that the constants I pick keep the groups apart, and that nothing else, such as saved sessions, stores raw tag numbers. The themeIndex persisted in the session is an index, not a tag, so it is unaffected.

A test should check that every tag the menu emits is decoded by onSettingsMenu to the matching setting: each language code, "sys", each theme index, each width factor, and the tooltip toggle. It should also check that the checked state round-trips for each of them.